Today every person using a company kept on a PostgreSQL server connects as the one user named in the connection string. The server therefore cannot tell who did what, and it cannot limit any one person. Each user should be able to connect as their own server role. These roles need to exist and be allowed to read and write the company's tables, but not to change their structure.

Right now PgStore takes a connection string and an optional password. The password, when given, is appended after the expanded "dbname" entry so that it overrides what libpq would find itself. The user always comes from the string. To sign on per person, I'll add an optional role argument that goes through the same override mechanism under the "user" key. I'm choosing this over rewriting the connection string because the expand-then-override ordering already exists and works for the password. I'll keep the role in a member, role_, so that backupTo, which opens its own read-only PgStore, connects as the same role. Otherwise a backup would silently run as someone else. Company::open will work out the role from the settings and pass it along.

The roles also have to exist and hold rights. grantCompany will run on a connection that owns the tables. For each role it creates the role if it is missing, with LOGIN, and grants USAGE on the schema, DML on all tables, and USAGE and SELECT on sequences. It returns the roles it created. Names can't be bound parameters, so I'll have the server build each statement with format's %I and current_schema(), then execute the text it returns. A test should check that an existing role is not recreated or listed as made. It should also check that an unusual name comes out quoted, and that a granted role can insert rows but cannot alter a table.